Several simulator controls, including the cabin display label, the sliders and the lamp buttons, each carry their own copy of the "subscribe to the model the first time I'm shown inside the shell" logic. I want one shared behaviour so these controls stay consistent and new controls don't have to copy it again.

Right now each control overrides showEvent, checks an m_subscribed flag, calls SimScope::of the first time and, except in MomentaryButton, then refreshes. The copies have already drifted apart. The cabin display label calls refresh() on every show, while the sliders refresh only once. MomentaryButton calls SimScope::of(this) with no callback and only when it has a lamp. They can't subscribe in the constructor, because the widget is built before it is placed in a shell and SimScope::read throws outside one. A shared base class doesn't fit either, since the controls derive from different Qt classes (QLabel, QWidget). So I'm putting a static helper on SimScope that works for any QWidget: on its first show it subscribes the callback as of() does and runs it once. The constructors call it, and the showEvent overrides and m_subscribed members go, from the headers too.

The label will no longer refresh on later shows. Because it stays subscribed, it should probably already be current. For MomentaryButton the callback becomes update(), still only when m_lampSlot is set. Tests should check several things. Constructing a control outside a shell must not throw. The first show must display the model's current value. Showing again must not subscribe twice, so one model change triggers exactly one callback. Model changes after the first show must update the control.